The fuzzing build uses clang, and it trips over the two per-frame refit functions for the mel-cepstrum and the excitation filter. They are marked with a GCC-only attribute that clang does not know. The file should build cleanly under clang as well as GCC. The GCC build must keep the exact behaviour that the pinned recordings and the pinned HTS string depend on.

Right now refit_cepstrum and refit_filter carry __attribute__((noipa)). The comment above them explains why. Interprocedural analysis that can see into these functions, other than inlining, changes the bytes the engine produces. The pinned recordings and Strings.AnHtsStringIsPinned record the output of the plain call. noipa only exists in GCC. Clang, which the fuzzing build uses, probably warns about the unknown attribute or fails under -Werror. Deleting the attribute is not an option, because GCC's interprocedural analysis would then be free to see into them and the pinned output would shift.

I am adding a small macro. It expands to noipa on GCC and to noinline when __clang__ is defined. Clang has no analysis equivalent to GCC's IPA to shut off here, so a call that is not inlined is the closest match, and byte-exact output only matters for the GCC build anyway. A comment next to the macro will say this. The GCC expansion stays exactly as it was. A clang build of the fuzzer is the real check, and the existing pinned tests should still pass under GCC.